When a registry backup or restore hits an error partway through, the row being worked on stays stuck showing "Running" or "Please wait", and its outcome is never recorded. The error should still end the run, but that row should show and record "Failed".

Today `RunBackup` and `RunRestore` each set the row to a busy status and call `ExportRegistryBranch` or `ImportRegistryFile`. Only after the call returns do they write `record.outcomes[i]` and call `SetStatus` with `StatusOf(outcome)`. If the call throws, both steps are skipped. `record.completed` is also never set. The list keeps the busy text, and the record holds whatever default that slot had. The same write-outcome-then-show-status pair is repeated in both loops.

I will move that pair into one shared helper. It takes the row index, the progress, the record, and the editor call as a `std::function`. A catch-all marks the row Failed in both places and then rethrows. Rethrowing rather than swallowing keeps the current behaviour that an error ends the run. The header needs `<functional>`.

The status constants describe any row, not only branches, so I will rename the `kBranch*` constants to `kRow*`. Their other users, and the busy-status constants in the two loops, still need a look so the names match.

A test should pin three things when the editor call throws:
- the row's status reads "Failed";
- its recorded outcome is Failed;
- the exception still reaches the caller.